Saving session settings in the access window builds its delete and insert SQL by hand inside the click handler, stitching widget text into strings for each database dialect. That text cannot be checked without driving the window, and the test table holds a copied literal insert string instead of what the program actually emits. The session save should produce its statements the same way the field configuration save does: from a plain value read off the form plus the database kind. The SQL sent to either database must stay the same, and tests should check the real output for both dialects.

Right now `CommandSave_Click` runs `FixQuotes` on the selected list entry and builds a delete against `mt.qrb_zv_session_config` keyed on `keyColumn()`. It picks a dialect with `ChooseSql`: one variant appends `;commit`, the other prefixes `Begin Transaction; `. It executes that, then asks `insertStatement(entry)` for the insert and runs it through `ChooseSql` again with a trailing `commit` or `Begin Transaction; commit`. `insertStatement` reads the widgets directly. A checked date box becomes a quoted `yyyy-MM-dd`, an unchecked one `NULL`. A time is quoted `h:m` only when both hour and minute combos have text, otherwise `NULL`. An empty maximum becomes `0`, and the closes box becomes `'Y'` or `'N'`. The free helpers `quotedOrNull` and `timeOf` exist only for this.

The trouble is that formatting and dialect choice are tangled with widget access, so the only test is a hard-coded string in `otherWindowTexts`. Nothing ties that string to what the window really sends. The field configuration save already goes through a value struct and a statement builder keyed on `DatabaseKind`, fed to `appendBuilt`. I want session saving to follow that pattern rather than keep a widget-bound method and test it through UI fixtures.

So the window should only read the form. `readSave()` replaces `insertStatement` and returns a plain value. It holds whether `m_optionGroups` is checked, which is what probably drives the key column today, and the raw selected text, not yet quote-fixed. Each date is an optional `QDate`, absent when its box is unchecked. Each time is the raw hour and minute text, and the maximum is the raw field text. The rule for partial times (either part empty gives NULL), the `0` default, quote escaping and the Y/N mapping all move into the builder, which takes the database kind. The click handler then hands the built list to `executeAll` inside `Trapped`, so `sql` still names the failing statement. I still need to check that `executeAll` assigns it before each execute. The header needs only a forward declaration of the new struct. `keyColumn()` stays declared and probably still serves loading; I should check whether the builder makes it dead in this file. Status reporting still reads `selectedText(m_listItems)` directly.

Edge cases the builder must keep: an entry containing a single quote, an hour set without a minute, an unchecked end date, an empty maximum, and the ordering of delete before insert with each dialect's commit wrapping.

The test replaces the literal row with an `appendBuilt` entry for `FormAccess,CommandSave`. It uses groups on, `MT`, 31 January 2024, no end date, start 7:30, an empty end time, maximum `3` and closes on. The old literal pins the insert text for both dialects: `'MT','2024-01-31',NULL,'7:30',NULL,'3','Y'` with the right tail. The built list probably now also carries the delete, so that statement's text should be checked against the old handler's. Further rows with an empty maximum and a quoted name would be worth adding.